Two source files each carry a private, identical helper that turns a mouse event's fractional local position into whole pixels. One copy serves the ruler view's press, move, drag and double-click handling. The other serves the list view's press, move and release handling. If one copy ever changes, for example in how it rounds, the two views will disagree about where the mouse is, and dragging or hit-testing will drift. Both views should share one definition of the rounded mouse position, with no change in behaviour.

Today the ruler view's source has a `Rounded` function in its anonymous namespace. It applies `std::lround` to `event->localPos().x()` and `.y()` and builds a `QPoint`. The list view's source, in the file that defines `TQListViewEx`, holds a word-for-word copy of it. `QRulerView` calls it in `leftMousePressEvent`, `mouseMoveEvent`, `mouseMoveEnventWithLeftMouse` and `mouseDoubleClickEvent`. `TQListViewEx` calls it for `m_ptPress`, `m_ptMouse` and the release y that it adds to `ScrolledPixels()`. Nothing is broken yet. The risk is the duplication itself, because press-to-drag thresholds like `kDragStart` and the ruler's delta math both assume that the same pixel grid comes out of both places.

I will move the helper onto `QRulerView` as a public static `RoundedPos`. I will declare it in the header next to the other static utilities such as `EqulaPt` and `DecimalPlaces`, and carry the comment about whole pixels over to the declaration. `TQListViewEx` already works with its owner view through `m_pOwerView`, and it can call `QRulerView::RoundedPos` statically, so this seems the least intrusive home. A separate utility header would be cleaner in theory, but it adds a file just for one function. The body stays exactly as it is, including `lround`'s rounding of halves away from zero, so all positions come out the same. The anonymous namespace keeps `HoldsPoint` and `IsHandleMode`. The list view file probably needs the ruler view header included, and I still need to check that.

While I am in the header, I will also pull the repeated redo/undo signal emission in `ReplaceDocument` and `RestartHistory` into a private `EmitRedoUndoStatus`. The order inside `ReplaceDocument` has to stay the same: the status goes out before `UpdateRect()`. A test should confirm that an event at a fractional position such as 10.5 gives the same point through the shared function as it did before. It should also check that a list-row drag still starts only once the y distance is more than `kDragStart`.